orva-config cannot read the panel's encrypted configuration containers (.cry) at all, so they cannot be inspected. I want a decrypt command that prints the stored configuration text given the file key. Each command's help should also list its exit codes, since these now vary with container and key failures.

In the CLI dispatcher, makeCommands registers defaults, normalize and check, and RunCli sets the parser's application description to command->description() alone. Normalize and check are gaining container input with --key/--key-stdin. That brings a set of distinct exit codes: missing key, wrong signature, wrong size, empty key, wrong key, unreadable file. Packing all of those into the one-line description would make it unreadable. So each command gets a separate helpDetails() text. RunCli appends it after a blank line, and falls back to the plain description when it is empty, so commands without details look the same as before.

Here I register DecryptCommand from container_commands.h and make RunCli use helpDetails. The CliCommand base probably needs a virtual helpDetails that returns an empty string by default. I still need to check that. Tests should pin down three things. First, "decrypt --help" shows the description followed by the exit-code block. Second, "defaults --help" is unchanged. Third, decrypt shows up in the command list.